The benchmark builds all five test streams up front from one shared generator, so every stream sits in memory at once and `--only` still pays to generate the other four. Each stream should be generated on its own, only when it is about to run, with contents that do not depend on which other streams ran. A misspelled `--only` name should be rejected instead of silently running nothing.

Right now `makeStreams` creates a single `Random` from the seed and calls each generator in turn: ascii-lines, sgr-dense, unicode, region-scroll, cursor-motion. Each stream consumes state the next one starts from, so a stream's bytes are tied to everything generated before it. `benchSize` asks for the whole vector and then skips the streams that do not match `options.only`. With a large `--size` that means five full buffers are allocated and filled even when one is wanted. An unknown `--only` value matches nothing, so the run quietly does no work.

I want a fixed, ordered list of names and a function that builds one stream by name. To keep each stream reproducible and independent, each gets its own `Random` seeded with `seed` plus the stream's index in that list. Then the loop in `benchSize` walks the names and builds each stream just before measuring it, so only one buffer is live at a time. The option parser should check `--only` against the same list and call `usage` on a miss. In `makeStream`, a name that is not in the list gets an index one past the end and falls through to cursor-motion. That path should be unreachable once the parser validates the name, but other callers deserve a look. I also need `<algorithm>` for `std::find`. The generated bytes of every stream after ascii-lines will differ from earlier runs because the seeding changes, so older numbers for those streams are not directly comparable. A test should check that `makeStream` returns identical bytes for the same name and seed regardless of call order, that each stream is exactly `size` bytes long, and that an unknown `--only` name is refused.